The body-part mesh numbers and the required mesh count are declared inside the level-check header. Other parts of the converter and its tests need the same body-part list, and some need more than the mesh numbers. A golden end-to-end test, for example, builds a level part by part. There should be one shared description of the character's body parts, used by the checks and by every other user, so the lists cannot drift apart.

Right now this header declares kBodyPartMeshNumbers, a 21-entry array of mesh numbers: the body 0..14 and the ponytail 30..35. It also declares kRequiredMeshCount = 36. CheckLevelForConversion loops over that array, and the check tests do the same when they build a level. Anything else that wants to walk the parts, such as the conversion of each part or a golden test that gives every part its own place, would need a richer per-part record. Otherwise it would end up with a parallel list. I'll move the definition into a dedicated body-parts header. There, kBodyParts is a list of BodyPart entries, each carrying at least a meshNumber, and kRequiredMeshCount sits beside it. This header then includes that one instead of declaring its own array. It also drops the array and cstdint includes it no longer needs.

Callers switch from iterating plain uint32_t values to iterating BodyPart and reading part.meshNumber. That covers the check loop and the check test's MakeLevel. The doc comment should point at kBodyParts. The check's behaviour must stay the same: same meshes, same order, same first-problem-wins result. The existing check tests should keep passing unchanged. The new golden test pins down that every part is visited.